The mediainfo test helpers define their own temporary-folder class, with a capitalised `Write` method, while the project has a shared test-support header meant to provide such helpers everywhere. Keeping a private copy means two helpers to maintain that can drift apart. The wanted outcome is that the mediainfo tests use the shared temporary-folder type, and that every test in the suite, including the info-tool tests, compiles and behaves exactly as before against that shared type's interface.

Today the mediainfo test header declares a `TempDir` class of its own. It creates a folder from a `/tmp/qv-mediainfo-XXXXXX` template with `mkdtemp` and removes it in the destructor by running `rm -rf`. Its `Write(name, Bytes)` writes the bytes with `qv::WriteFileAtomic` and returns the full path. The info-tool tests in this file call `dir.Write` three times: for a text file in the music folder walk, for a hand-built AVI clip, and for an unknown `.xyz` file in the fall-back test.

I plan to delete that local class and bring in the shared one with `using qv::test::TempDir` after including `TestSupport.h`. I am not keeping a thin wrapper that forwards `Write` to the shared helper. A wrapper would keep two spellings alive and defeat the point of having one helper. So each call site moves to the shared method name, `write`.

In this file the only change is `Write` becoming `write`. The arguments still come from `Str(...)` and `Bytes(...)`, and the returned path is used the same way. In the other test files one case needs care: the collector test passed `{}` for an empty file, and that call probably becomes ambiguous against the shared overloads, so it passes `""` instead. I still need to check that the shared `write` returns the full path, creates the file in the `music/` subfolder, and accepts both `Bytes` and string arguments. The existing tests are the check. The folder walk, the AVI tag round trip and the registry fall-back tests should pass unchanged, which shows the shared helper writes the same bytes to the same paths.